The font dialog's sample draws the chosen text on a fixed background, so some colours cannot be seen: white text on a white box comes out blank. The sample should sit on the element's real background (a label's window colour, an output field's own fill) when the text reads on it, and otherwise on white or black, whichever contrasts. Separately, typing a non-integer into the line width box gives an English message in an otherwise Russian interface; it should read in Russian. The editor tests should check both, so that neither regresses.

In this test file, `FontDialogAnswer` catches the modal `TFontDialog` on a zero-delay timer. It records the font it opened with and the colour (`TextColor()`), applies a change, then accepts or rejects. It knows nothing about what the sample is drawn on, so nothing here checks which ground the dialog was given. The dialog itself is getting an optional element ground and a `SampleGround()` accessor. The edit-field font button now works out a ground from the field's fill, or from its palette's window colour when the field is transparent or its brush is `bsClear`. The tests in this file need to confirm that each caller passes the right ground.

I'll add `sampleGround` to `FontDialogAnswer` and read `d->SampleGround()` alongside the colour, before any change is applied. That way it reflects the dialog as opened. I'm checking the chosen ground, not grabbing pixels. The pixel check belongs with the dialog's own tests, which go through the white, black, yellow, teal, silver and navy cases. Here the question is only which ground each caller passes.

For labels, the ground is the window the label sits on. So in `TheFontDialogSetsFontAndColourAndKeepsWhatWasNotChanged` I'll give the form `clNavy` and expect `sampleGround == clNavy`. The dialog opens with yellow text, which reads on navy, so the element's ground should be kept rather than swapped for white or black. If I left the form at its default colour, the check could pass against a fixed fallback and prove nothing. I still need to confirm that the label path really passes its form's colour rather than its own transparent background.

For output fields, `TheFontButtonCarriesTheColourToTheGroupAndTheFile` should expect the ground to equal `d.TestOutField->Brush()->Color()`, the field's own fill. That only holds if the test field is filled and its starting text colour reads on that fill. I need to look at the field setup and the `start` colour to be sure. Otherwise the dialog would fall back to white or black, and this expectation would be wrong for that case. The transparent-field branch, which uses the palette's window colour, is left untested here.

The width parser now shows `vk::NotAnIntegerMessage(text)` instead of the English "is not a valid integer value". In `AWidthIsReadAsAnIntegerAndKeptWithinWhatTheFilesHold` the expected text becomes "'" + text + "' — не целое число.". This has to match whatever that helper produces, so I'll check it character by character, including the em dash. The caption stays `ApplicationTitle()` for that kind of error, and the out-of-range message is unchanged. Finally, the comment above the keyboard tests says the dialogs behave "as the class library's do". I'll reword it to state the rule on its own terms, since that comparison explains nothing to a reader.